When the analyzer configuration is created with no user property, the five user-property list arguments all point at one shared spare integer. For a single absent property, the property and set names take two words, so that one integer is too short. The spare storage should cover what the routine can read for one absent property, so configuration creation stays well-defined.

Today nuv_anlzr_create_cfg sets things up as host code would: one substream, no chemistry, no user property. For the five user-property lists it declares one int64_t spare and passes &spare for each. The comment says one spare integer is enough. But for one property, even an absent one, the property name and the set name together take as much room as two words. The routine can therefore reach one word past the only integer it was given. The fix is to make the shared spare a two-word array of zeros and pass the array itself to all five lists. I'll also rewrite the comment so the reason for two words is on record.

I'm keeping one shared buffer rather than five separate ones because each list only needs room for an absent entry, and zeros do that. I'm making the spare const. That only compiles if the callee's parameters accept a const pointer, and that still needs a check. If they don't, I'll keep the array non-const. A test should create a configuration with no user property and confirm the run is clean and the result matches the earlier one. Any other callers that pass a single spare word to these lists still need a look.